The library benchmark reports restart latency for the library, but nothing tells us how close that is to the best any supervisor could possibly do. We need a restart floor measured the same way the library restarts a child, with 1 child and with 1024 children held, written as samples for the report. The report can then judge Kestravo's restart against that floor. It should also be possible to run just the start rows or just the floor, without the whole suite, so that these figures can be refreshed quickly while tuning the guard's wait path.

Today the bench program takes OUTDIR, CHILD and an optional "quick" argument. It always runs the full sequence: idle, starts, restarts, stops, the stubborn Uninit, and so on. The only raw comparison it makes is for starts, where RawStart does what the library does with posix_spawn and pidfd_open. For restarts there is no such raw line. The report's restart rows show the library's figures, but nothing says what the kernel itself costs for kill, reap and start. The report side is being extended to print a floor row per n, read from "restart.floor.1" and "restart.floor.1024", and to check that the Kestravo median is at most 1.5 times the floor median. This program has to produce those sample files.

A floor only means something if it starts a child the way the library does. posix_spawn would understate the cost. I use clone3 with CLONE_PIDFD so the pidfd comes from the spawn itself. Where the host lets us, I add CLONE_INTO_CGROUP into a fresh cgroup, and the child calls setsid and clears its signal mask before execve. After the fork only async-signal-safe calls are made, because the process has threads.

To find the cgroup, I read /proc/self/mounts for the cgroup2 mount, which can be /sys/fs/cgroup or a unified subdirectory on hybrid hosts. I join that with the "0::" line of /proc/self/cgroup and try to mkdir a kestravo-bench-floor directory beneath it. That is only attempted when the parent's cgroup.procs is writable. If any step fails, the floor falls back to plain clone3, and the progress line says which variant ran so the number is not misread. The destructor closes the directory fd and removes the directory, and by then every child has been reaped.

The loop kills the child with pidfd_send_signal at a random 1.0 to 1.2 s after its last start, using a seeded mt19937 so the timing is reproducible. It polls the pidfd until it ends, reaps it with waitid on P_PIDFD, and clones the replacement. The time from the kill to the moment the new child announces itself on the fifo is the sample. For the 1024 case, the other 1023 children are posix_spawned and their pidfds are held, which mirrors a supervisor watching that many. Every pidfd goes into g_rawPidfds under g_rawMutex so the interrupt path can still kill them. On each restart I swap in the new fd, and at the end I clear the list after killing and reaping everything. Announcements are drained before and after so leftovers from earlier phases don't pollute the samples. The EINTR retry around poll matters, and so does closing the old pidfd only after the replacement is recorded.

The full run has floorKills at 20, cut to 3 in quick mode. The floor runs at the end of main, after the last KESTRAVO_Uninit, so the library's guard is not competing for CPU. Two new modes, "start" and "floor", initialise the library and then run only the start rows (paired raw and library starts for 1024 and 64) or only the floors. After that they uninit, unlink the state file and return. The usage text lists all three modes.

Checks: quick mode should finish and write both floor sample files with three entries each. The cgroup directory must be gone afterwards. An interrupt during the floor must leave no child behind. On a host without a writable cgroup the run must still complete and say "no cgroup".